The golden-file and error-checking helpers in the tests are copied into several test files and have drifted apart. This template generator test file has its own golden root, update switch, file reading and writing, first-difference report and error-message check. The script and controller helpers carry a second version of most of these, and the in-memory output tree and progress recorder are also defined twice. I want one shared set that every test uses. Then golden updates, failure messages and fake output behave the same everywhere, and a fix needs making only once.

This test file defines its own golden support in an anonymous block. GoldenRoot points at tests/golden/templates under QUORREL_SOURCE_DIR. UpdatingGoldens reads QUORREL_UPDATE_GOLDEN and only accepts "1". ReadBytes and WriteBytes do binary I/O, and WriteBytes creates parent directories first. Visible and FirstDifference build a message that names the first differing byte, the line number, and both lines with tabs, CR and LF escaped. ExpectErrorNaming runs an action and checks that the quorrel::Error text contains each word. The script and controller helper header has near-copies, mostly under the same names: GoldenPath, UpdatingGoldens, ReadBytes, plus FirstDifferentLine and LineAt. Its message is cruder and strips CR. It also has an error-naming check, and both helper headers define MemoryOutputTree and RecordingProgress.

The duplication is the whole problem. Two update switches, two readers and two diff reporters can disagree, and they already print different text on failure. I plan to move all of it into one shared support header in namespace quorrel::test. Both helper headers will include it instead of the generation headers they pulled in for OutputTree and ProgressSink. The uitest header can then re-export MemoryOutputTree and RecordingProgress with using-declarations, so existing uitest code keeps compiling. I am keeping this file's FirstDifference rather than the FirstDifferentLine/LineAt pair, because it reports the byte offset and shows line-end bytes. A lost CR is exactly the kind of change a golden test needs to show. The other option, pointing this file at the existing helper header, would drag the sample-model code in here and keep the weaker message, so I am not taking it.

In this file the calls map across directly. The golden directory becomes test::GoldenPath("templates/" + scenario), which resolves to the same folder because the shared root is tests/golden. ReadBytes becomes test::ReadFile and WriteBytes becomes test::WriteFile. UpdatingGoldens and FirstDifference take the test:: prefix, and ExpectErrorNaming comes in through a using-declaration so the call sites stay as they are. The per-scenario hint is replaced by a shared test::kGoldenHint. That drops the scenario directory from the hint, but the failure text already names scenario/name, so nothing is lost.

Some edge cases depend on the shared versions. test::WriteFile must still create missing parent directories. Update mode writes goldens for new scenarios, and WriteFrame writes fream.tpl several folders deep under a temporary home, so without that both would fail. test::ReadFile must stay binary, because the disk-tree tests compare against a leading "\xEF\xBB\xBF" and any newline translation would break them. The shared MemoryOutputTree has to serve both callers. This file only reads files, but the old uitest copy also kept an order vector and the script copy counted writes, so I still need to check which of those the remaining tests rely on and keep them.

The update loop stays as it is. In update mode it rewrites each golden and deletes golden files the generator no longer produces. Otherwise it asserts each golden exists, compares byte for byte, and reports orphaned goldens as not generated. Elsewhere, I need to check every test that used the old ReadBytes or ExpectGolden in the script and controller header and move it to the shared names. I also need to make sure nothing still depends on generation headers that were only reachable through the old includes.

For verification, core_tests should pass unchanged without the variable. With QUORREL_UPDATE_GOLDEN=1 the goldens should rewrite with no byte changes. Changing one byte in a golden by hand should produce a message naming that scenario file, the byte offset and the escaped lines. The empty-menu test should still read back only the byte-order mark from disk.